The dialog framework carries features nobody uses. Dialog-init records with the list-box add-string message get handled even though the program's templates hold only combo box entries. There are OK/Cancel hooks that no dialog overrides. Several control wrappers, accessors and bindings are never called. This dead surface makes the small framework harder to read and maintain. It also suggests extension points that don't really exist. The framework should be trimmed to what the application actually needs, and every dialog should behave exactly as it does today.

Right now dialog_proc gives the routing table first chance at each message. If the table leaves it, a BN_CLICKED for IDOK or IDCANCEL goes to the virtual on_ok or on_cancel. Their defaults just call end_dialog with that id. execute_dialog_init walks the type-240 records. It sends CB_ADDSTRING for the legacy combo message and LB_ADDSTRING for the legacy list message, and only when the record's data holds a zero terminator within its length. The templates only carry combo entries, and probably no dialog overrides on_ok or on_cancel. So the list branch and the virtual hooks are dead weight. That still needs a quick check across the dialog classes before I drop the hooks.

I'll fold the OK/Cancel handling into one condition that calls end_dialog(LOWORD(wparam)) directly. Keeping the virtuals "just in case" is the alternative the code suggests, but nothing uses them, and the routing table already gives any dialog a way to intercept IDOK first. In execute_dialog_init the combo check moves into the same guard as the length and terminator checks. Records with any other message, including the old list one, are still skipped. The cursor keeps advancing by length either way, so the parse stays aligned. The comment should now say that templates hold combo entries only.

Other pieces go too. The header loses the two virtuals. The Window wrapper loses hwnd(), enabled(), ComboBox::count, Static and Button. MainWindow stops binding the three display controls, and its about-box path is routed through on_about. A test should pin down three things: OK and Cancel still close a modal dialog with IDOK and IDCANCEL; the combo fills from the init data; and a record without a terminator is skipped without breaking the records that follow it.